Text calibration files are loaded without any check on their values. A gain, frequency or bandwidth beyond what the matching parameter can hold goes straight into the program, so the parameter ends up outside its range. Files saved with a UTF-8 byte-order mark fail on their first key, and UTF-16 files are read as garbage into a program slot. A calibrations directory that exists but cannot be opened is reported as "not found". Out-of-range values should be brought into range and reported, a UTF-8 mark should be skipped, UTF-16 files should be refused with a clear notice and no program taken, and the directory message should be accurate.

Right now `ReadCalibrations` opens each file with `openRegularFile`, claims a program at once, and writes every parsed number through the parm converters. `plusMinus122parm`, `plusMinus152parm`, `freq2parm`, `width2parm` and `lowfreq2parm` just map numbers, and `storeFinite` only drops non-finite results. So a `sens` of 30 dB, an `EQfreq` of 50 kHz, or an `EQbw` that works out to many octaves about a 20 Hz centre produces a parameter outside its range. The W line adds its 3 dB raise after the fact, so it needs its own range. `CalibrationsDirectoryExists` uses `opendir` directly, so an unreadable directory and a missing one look the same to it.

I want one rule for every value: clamp it to the range of the parameter it feeds and say so, naming the key and the file. The tetraproc reader needs the same rule, so both should call a shared `limitCalibrationValue(value, lowest, highest, unit, key, shown, path)`. Here a local `limit` lambda binds the path and a `dB` lambda covers the symmetric gains. The ranges are ±12 dB for capsule gains (`sens`, `vsens`), ±15 dB for EQ and output gains, 20 Hz to 20 kHz for EQ centres, at most 5 octaves for EQ widths, and 20 to 250 Hz for both LF frequencies. For W the limit is the output range shifted down by `kWRaiseDb`, so after the raise it still fits ±15. For `vsens` I compute the limited gain once per capsule, not once for each of the three slots, so a bad value is reported once.

The EQ edge cases need care. An `EQfreq` or `EQbw` of 0 is a "lowest"/"no width" marker and must stay 0, not be clamped up to 20 Hz. The width is limited in octaves, because octaves are what the parameter expresses, but the notice should show the Hz value the user wrote, which is what the `shown` argument is for. An infinite bandwidth must not go through `hz2oct`. Passed as-is, it should clamp to the widest band rather than be lost as non-finite. I still need to confirm what `limitCalibrationValue` does with NaN. `storeFinite` stays in the write path as a guard either way.

Byte-order marks are handled by `skipByteOrderMark`. It passes over a UTF-8 mark and returns false for UTF-16, and in that case it posts the notice "Calibration file is UTF-16, which is not read; save it as UTF-8: <path>". The order of operations matters. A refused file must not take a program, so claiming moves after the mark check. That means the "programs full" test can no longer rely on `claimProgram` returning null. I check `numPrograms >= kNumPrograms` before the mark check, so a full table still stops the loop. Opening goes through `openCalibrationFile`, which probably also reports unreadable files.

For the directory, `openCalibrationsDirectory` tells me whether a candidate was missing. An unreadable directory has presumably been named in a notice already, so I show the "not found" box only when every non-empty candidate was actually missing.

The tests should pin down several things. In the existing width case, 4000 Hz about a 20 Hz centre is more than 5 octaves and must now store the widest width of 1.0. A UTF-8 mark, with plain line ends and with CR-LF, must give exactly the same program as the plain file and raise no notice. UTF-16 in both byte orders must leave the slot at its default name ("User 2") and post the UTF-16 notice with the full path. Gains, frequencies and the W raise each deserve a clamp check as well.